The operator and operator-class DDL tests only check fully populated objects. An operator with no arguments, or a class whose function and operator entries are blank, is never checked to write its texts without raising under every server type. That coverage is wanted so bare objects cannot break script generation.

Today this test file covers TOprData and TOpcData through a row table of expected DDL strings, each row built with real arguments and entries. Nothing exercises an operator whose arguments are unset, or an operator class holding empty entries. Those are exactly the shapes where a text builder might index into a missing part. The trigger tests already have a loop for this kind of check, running over every database type up to dbCustomOLEDB. A shared helper in qelFieldListSupport.h, ExpectTextsRaiseNothing, generalises that loop. It builds a T named "X", lets a callback prepare it, and requires that every text concatenate without throwing.

I include that header and add one test. It passes the bare TOprData untouched. For TOpcData it calls AddFunction and AddOperator so that blank entries get iterated. On failure, the helper's message names the class and the server type. I am not pinning exact strings here, because the table already covers the real output.